The quillmarsh program has no way to answer `--help` or `--version`. On a machine without a display it refuses to start at all, so a user in a terminal cannot learn what it does or which version is installed. We also want the manual page generated from the program's own help text at build time, so that it stays in step with the program. Both questions should be answered from the command line, without a display, and then exit.

Today main goes straight to the haveDisplay check, which looks at DISPLAY and WAYLAND_DISPLAY. With neither set, it prints the "no display is available" message and stops. Anything else given on the command line is probably taken as a project path, since a PROJECT argument is the rest of the command line, blanks included. A manual page tool run in a build environment usually has no display, so it gets nothing useful. The fix is to check argv before the display check and before any Qt application object exists. I read argv directly with std::strcmp, which means adding <cstring>. I match only when argc is exactly 2, so that a project path that merely contains "-h" among other words still opens as a project. Help text goes to stdout and returns 0; version prints "quillmarsh " followed by QM_VERSION, the same form as qmtool's new --version.

The help text is a raw string constant in the anonymous namespace, written so it can serve as the manual page source. Its usage line is followed by a one-sentence summary, then what a project is, what happens with and without PROJECT, read-only opening, the options, and a pointer to qmtool(1). I keep the claims in step with qmtool's usage text, which gains its own summary line. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set, using each of the four spellings, and check the exit code 0 and the output. It should also check that an argument such as "-h extra" is not treated as help.